The program has no vowel-space display. A user who wants to see where a speaker's vowels fall on an F1/F2 chart, compared against reference vowel targets, cannot do it. We want a vowel-space view: the voiced parts of the loaded recording plotted as F1/F2 points over the target symbols of a chosen vowel set. The client type should pick which block of targets is shown. The vowel set and any edited targets should persist for the whole run. This matters for speech-therapy work, where vowel placement is what gets assessed.

ViewState currently holds the buffer, the F0/intensity analysis, the histogram, the statistics and the spectral state. showMode handles the spectral modes and returns nothing for any mode it does not know, so mode 10 falls into the default branch and never becomes the current mode. No formant data is kept, and displayData has nothing to hand a vowel chart. I am adding a formants_ track that is computed lazily by ensureFormants through spectral::TrackFormants on the whole buffer. Both open and close reset it so that a stale track never survives a reload. A computed flag serves as the cache guard. That keeps the cost off loading and ties it to the first use of the view, the same way the F0 contour is only built when a mode needs it.

For mode::VowelSpace, showMode computes the formants and then calls ensureF0, because the plotted points come from the voiced columns of the F0 contour. I follow the existing pattern: a cancelled F0 returns the failure without switching mode, and any other failure switches mode and still reports it. The vowel set, the targets and the client type live in ViewState and are not reset by open or close, because they belong to the program run. setVowelSpace reloads the defaults only when the set changes and then stores the edited block. The type is clamped to 0 through kClientTypes - 1. displayData passes a pointer to the formants only once they have been computed.

Tests should check three things: that close and open drop the track, that a set change resets the other types' blocks while the same set keeps them, and that an out-of-range type is clamped instead of indexing past the array.